If a game is running and the user asks to load another one, the running game is shut down before the new set is even checked. If the new load then fails, because of a bad path, a missing or broken ROM set, or a directory that is too long, the user is left with nothing running and has lost the game they were playing. A failed load should leave the running game exactly as it was: its ROMs, directories, machine state and DIP switches. Separately, the core has no rewind. Front ends want to step back frame by frame through recent play, with the amount kept bounded in seconds and in memory.

Today `core_load` calls `core_unload` whenever `game_running` is set. That runs `free_driver` and `system_shutdown` before the directories are copied or `load_driver` is tried. When `load_driver` fails it nulls `game_driver` and zeroes `program_rom` and `sample_rom`. This protects the next load from half-loaded leftovers, but it also throws away a perfectly good running game. The cause is simply the order: the old game is destroyed before we know whether the new one can replace it.

Delaying the unload is not enough. `copy_dir` writes straight into `game_rom_dir` and the other directory buffers, and `load_driver` fills the ROM arrays in place, so a failed attempt has already overwritten the old game's data. I would rather snapshot than try to make loading transactional. Before trying the new load, I keep the driver pointer, copies of both ROM arrays, a full `core_save_state` blob, the three directory buffers and `dip_used`, all in a heap-allocated struct because the ROM copies are large. On failure I copy all of it back and call `core_load_state`. I also set `program_rom_host_order` to 1, because the kept bytes are the running, already converted image. On success I call `system_reset` in place of the unload before `init_machine`. Whether that tears down everything the old driver set up probably needs a look at what `free_driver` did that this path now skips.

DIP switches need care. `dip_read` for the new game overwrites `dip_switch`, so the running game's switches must be written to disk before the attempt, not afterwards. `dip_write` now writes only when the switches differ from what is stored. After a restore, the in-memory switches match what was just written, so I need `dip_mark_stored` to record that. Otherwise a later unload would write the file again, or compare against the other game's bytes. I also clear the ROMs before every attempt, so a set that fails part-way never shares bytes with the game it replaced, even when there was no running game.

Rewind hangs off `core_run_frame`: after each frame, `rewind_record` stores the state, and a memory budget of 64 MiB caps the ring whatever number of seconds is configured. `core_rewind_frame` calls `rewind_back` with a callback that runs one frame with drawing. That way the returned picture matches the restored state, but running that frame must not record a new entry. A `rewinding` flag, set around the call, suppresses the record. The frame's sound is dropped by zeroing `sample_count`, since replaying audio backwards makes no sense. It returns null when no game is running or nothing older is kept.

The ring must be cleared on both load and unload. States from one game, or from before a restore, fed into another machine would be nonsense. So `rewind_clear` goes after a successful load and in `core_unload`. The header also needs the four rewind entry points and their contract written down.

Tests should pin down several things. Loading a bad set while a game runs returns 0 and leaves the old game running with identical state and ROMs. Its DIP file is written once and not rewritten on the later unload. A failed first load still leaves no driver and empty ROMs. Rewinding returns earlier pictures with no sound, then null once the ring is empty. Loading or unloading empties the ring. The memory reported stays within the budget.